The main window's eight operation pages are picked from tabs drawn in several rows above the page. That costs height, it ties the window's minimum width to the tab rows, and the tab strip is awkward to reach and read. Settings-style windows handle many pages better with a list of page names beside the content. Each name should stay whole and in the same place at any window size. A page whose window is made smaller than it should scroll rather than clip. Tabbing onto a control on such a page should bring that control into view.

Today pc_main is a QTabWidget. Its own tab bar is hidden and given no focus, and a separate tab_rows widget draws all the tabs in rows above it. Tab goes from cb_subfolders to pc_main_tabs and then into the page shown. The right side's minimum width is twice tab_rows' minimum width, or 420 if that is larger. fitting_height adds the height the tab rows need at the given width, plus the largest page height and a frame worked out from the style's frame width.

The tab rows are the weak point. Their height depends on the width, so the smallest window height depends on how the tabs wrap. A tab strip carrying eight long, translated page names probably needs that odd width rule to keep them readable at all. Nothing lets a page scroll either: when the window is squeezed below a page's height, the bottom of the page is simply cut off.

I want a QListWidget of page names beside a QStackedWidget. The stack keeps the name pc_main and the same page order, so indexes stay the same. That keeps the saved current page, the menu actions that switch pages, and help_section's index meaning. I could keep the QTabWidget with its tabs on the west side, but side tabs elide or rotate text and still bring the style's tab quirks. A plain list with eliding off, no horizontal scroll bar and single selection does what desktop settings windows do. I sync the two widgets both ways: currentRowChanged sets the stack's index, and currentChanged sets the list's row. The menus and the saved settings can then drive either one.

Each page goes into a QScrollArea that resizes its widget, has no frame and takes no focus, so focus still lands on the page's own controls. I record it as widgets.scroll and add that to the stack. setCurrentWidget must now get the scroll area rather than the page, so a small show_page helper keeps that in one place. To keep the focused control visible I watch QApplication::focusChanged and the stack's currentChanged. In both cases I call ensureWidgetVisible on whichever page contains the focus widget, deferred by a zero timer. A page just shown only gets its size once pending events are handled, and Qt may have given focus to one of its controls while it was hidden. The application-wide connection outlives nothing useful: focus moves while the pages are torn down, so I keep its handle and disconnect it first in the destructor.

Sizing follows from this. After filling the list I fix its width to the longest name plus the frame and some margin for the highlight. I set its minimum height to the sum of the row heights plus the frame, so it never scrolls or cuts a name. The right side's minimum becomes the list width, the 6-pixel spacing, and the widest page minimum, which is at least 420. fitting_height measures pages at the width left after the list and spacing. It takes the larger of the tallest page plus frame and the list's minimum height, and drops the tab term. set_tab_order puts the list where the tab rows were. The tab_rows header and the QTabBar/QTabWidget includes go.

Tests need to look up pc_main as a QStackedWidget. They should confirm there are still 8 pages, that Compact is index 4 on first start, and that a page chosen before closing comes back on the next start. The Ctrl+Tab and Ctrl+Shift+Tab page-switching check should also start from the list, since it now takes focus. The per-page height measurements in the palette/focus test still probably need a look, because pages now sit inside scroll areas.